The bounded fit solver should give the same answer and the same number of residual evaluations whatever the caller leaves in the iv and v work arrays on entry. Today that is not guaranteed. When the first trial step barely improves on the starting point, the iteration takes its trivial-decrease path. That path can read state left over from an earlier fit or from garbage in iv, so the result can depend on those contents. The caller contract says this must not happen, and the tests should cover this path as well.

At setup, bounded_iteration sets the request code and picks current_model from initial_s_mode. It also copies current_model into best_model. Its comment says this stops an earlier fit from deciding assess_step's first comparison. That covers one place only. The existing ContentsOfIvAndVOnEntryDoNotMatter cases never send the first trial step into the trivial-decrease branch, and the garbage values tried so far are 0, 2, -7 and 14, never 1. A stored value of 1 is one of the values current_model can take, so a stale 1 may look like a valid record. I think the state that branch uses needs to be set at the point where assess_step makes its own first record. A patch at setup time only protects the reads its author thought of. Once assess_step takes care of this itself, the assignment in bounded_iteration probably adds nothing and can go. I still need to confirm that nothing else reads best_model before that first record.

For the test, I want a residual that stalls in a way I can predict. quadratic3_stalling keeps the starting point from the first call. On the fifth call, which I take to be the first trial, it returns the starting residual shrunk by a factor of 1 − 1.0E-6. Every other call behaves like quadratic3. The bounds are 0 to 10 on every coordinate, so only the stall matters and the box plays no part.

The test should run this case with garbage values 0, 1, 2, -7 and 14. It should require the same final x and the same call count each time. Adding 1 to the list also puts the other cases under that value.